When the command-line build is interrupted or terminated, for example with Ctrl+C or a SIGTERM from a script or a CI runner, it stops right away. The packing tool it started, such as fakeroot, keeps running, and the staging copy stays behind in the temporary directory. The output directory may also keep partial results. The window's cancel button already handles this cleanly. A signal should do the same: end the tool, remove the staging copy and partial output, print that the user cancelled, and exit with a failure status.

Today the CLI's main sets up a JobScope, runs runCommand, prints any result message and returns 1 or 0. Nothing handles SIGINT, SIGTERM or SIGHUP. The default action therefore kills the build process at once. The job's cancel path never runs, so the tool's process group is not ended and no cleanup happens. The GUI's cancel button probably goes through Job::cancel. The cleanup I want should already sit behind that flag.

I plan to install a sigaction handler for those three signals that only calls cancel() on the current job. The comment should explain why: setting an atomic flag is about all a signal handler may legally do. I could instead use a self-pipe or QSocketNotifier to bring the signal into the event loop. That is heavier, and runCommand probably blocks rather than spinning a loop, so a flag that the running job already polls is the smaller and more direct route. After runCommand returns, if job.cancelled() is true, I print cancelledText() as well. That makes the user see the same "cancelled" message the window shows. The exit code stays 1 because the result is a failure. I should check that the job's cancellation really kills the whole process group and removes the staging copy under the temporary directory, since the fix depends on that.

For the test I add a "deb, terminated" row to the CLI test data. It expects exit code 1, an error containing "\nОтменено пользователем\n", no stdout, and no deb produced. The setup puts a fake fakeroot first on PATH. It writes its own PID to a file in the tools directory, prints "packing" to stderr, and execs sleep 60, so it hangs until killed. TMPDIR points at a fresh base/tmp so the staging copy can be observed. The test waits up to 600 tries of 100 ms for the pid file. If the file never appears, it fails and shows the build's stderr. Then it sends SIGTERM to the build process.

After the build exits, the test checks three things. A kill with signal 0 on the recorded PID must fail, meaning the packer is gone. The temporary directory must be empty, and so must the output directory. This needs signal.h in the test. The existing "user copy" branch becomes a separate if so it still chains with the other prepare cases.